The Ping and Traceroute commands still do nothing, so users cannot run either tool. They should open working tools. The settings that Tool Options edits (ping count, trace hop limit, ICMP library wait) should belong to those tools and keep their current defaults.

Today the options header declares `pingCount`, `traceMaxHops` and `libraryTimeout` as externs. A comment there says they live in that header only until the tools hold them. The options source defines them as 5, 30 and 5000 next to `colorDialogSlot`. Now that the trace tool exists and defines `traceMaxHops` itself, these declarations must leave the options header. Otherwise the variables end up defined twice, or the tools depend on the options module for state that is theirs. The options source then reaches the variables through the ping and trace headers. `pingCount` probably moves to the ping module. `libraryTimeout` is used by both tools, so which module owns it still needs a look. `colorDialogSlot` stays where it is.

The defaults must not drift during the move. The trace now starts from `DEFAULT_TRACE_MAX_HOPS`, and I need to confirm that value is still 30. The command dispatcher needs cases that open the ping and traceroute tools, and the traceroute dialog template must be registered. A test should check four things: each variable is defined exactly once, values set in Tool Options reach the tools, the defaults stay 5, 30 and 5000, and both menu commands open their dialogs.